Large flat surfaces in the generated scenes, such as the armazem floor and walls, get their baked light from per-vertex colours. To give that light any resolution, each quad is cut into many cells, and every cell costs two triangles. A 56 by 56 floor alone produces thousands of triangles, and the software rasteriser pays for them in every pass. I want these surfaces to keep the same look while costing two triangles each. Their light should come from a texture that the scene generator writes next to the other textures.

Today mesh_quad tessellates a quad into nu by nv cells. It bakes a colour into each corner vertex and emits two triangles per cell, so the lighting resolution and the triangle count are the same thing. Vertex has no second set of coordinates, and the profiles only go up to PROFILE_SKINNED, so there is nowhere to put a light-map lookup. I'll add a light_uv pair to Vertex and a PROFILE_MAPPED profile with a stride of 40: position, normal, uv and light uv. I'll also add a LightAtlas, a float RGB buffer with fixed power-of-two dimensions, filled with a simple shelf packer.

mesh_quad_mapped bakes the same (nu+1) by (nv+1) corner samples that mesh_quad would bake. It writes them into a block of texels and emits only the four corners with light coordinates that point at texel centres. Bilinear filtering between those centres then gives the same linear blend that the tessellated vertices gave. I considered simply lowering nu and nv instead, but that loses light detail. To keep neighbouring blocks from bleeding into each other, I pad each block by one texel and fill the border by clamping the cell index, so the edge values repeat. That makes a block nu+3 by nv+3 texels. The triangle split must match mesh_quad's diagonal so the result stays consistent.

If the atlas overflows, the generator prints a message and exits, because the atlas size is a property of the content, not of user input. light_atlas_bytes clamps each value to [0, 1] and rounds it to 8-bit. Elsewhere, mesh_finish has to write the 40-byte layout, gen_scenes has to write the PNGs, and the materials need the map on unit 1. The renderer side still needs a look. A test should check that sampling the atlas at an interior point matches the old vertex interpolation, that the border texels equal their edge texels, and that the stride is 40.